Thread rules in the metronome's headers are written as prose, in different forms. Some sit in a "Threads:" paragraph at the end of a class comment, some start with "User-interface thread:" or "Any thread:", and some are half-sentences tucked into other text. A reader cannot tell quickly which thread may call a given member. The rules also cannot be checked or searched in a uniform way. Each member or function that has a thread rule should carry it in a single short, consistent form next to its declaration. The descriptive comments should stay intact.

In this header the beat voices, the mixer output and the pan control state their thread rules in class-level prose. One says the voices are set up "on the user-interface thread before the scheduler starts" and their operations are thread-safe. TMixerBeatOutput has a "Threads: as TBeatOutput" paragraph. TVoicePanControl notes "(user-interface thread)" inside its one-line description. None of this says, member by member, who may call what. For example, it does not say that Cancel is reached from both the ticker and the ui thread.

I am moving each rule onto its declaration as a trailing "Thread:" line, the same form the ticker, metronome, wake signal and output clock headers are taking on. The class comments keep only the behaviour, such as "set up before the scheduler starts". TBeatVoices::On and the TMixerBeatOutput and TVoicePanControl constructors are "ui". TBeatVoices::For is "any". The TBeatOutput overrides from FrameRate through PlayVoiceAtFrame are "ticker". Cancel gets "ticker, ui", because TTicker::RequestStop, which may run on either thread, withdraws the run's starts through TBeatOutput::Cancel on the calling thread. One tag per group is enough where consecutive declarations share a rule, so I do not repeat it on each override.

I could have kept a class-level "Threads:" summary and only tightened its wording. A per-declaration tag is easier to grep, though, and the other headers are converging on it. The risk is that a tag claims more than the code guarantees. Before labelling Cancel I still need to check TVoice's operations against concurrent ticker and ui callers, and the same for TVoicePanControl::SetValue on the ui thread. This is a comment-only change, so behaviour and tests are untouched. A later static check could use the tags.